Walks over child lists that run handlers, such as snap-line collection in the scene designer, each hand-build a vector of watched pointers and null-check every entry. The wanted outcome is one shared way to iterate a snapshot that simply skips freed objects, so loops stay short and consistent.

In SceneDesignMode::CollectSnapObjects the code copies parent->Children() into a std::vector of rtl::Watch<TwzObject>, then for each sibling checks whether the watch is still live before calling AsVisual. This guards against siblings freed while the walk runs, but the same copy-then-null-check pattern repeats across the designer, the 3D scene's render and tick walks, and visual-child helpers. Each copy is easy to get subtly wrong, for example by forgetting the null check.

I am moving all of these loops onto a shared rtl::LiveSnapshot that takes the list, watches each entry, and yields only the ones still alive. The loop body here then calls sibling->AsVisual() without a null guard, and the selection comparison and box logic stay as they are. The helper still lets a handler change the parent's children during the walk without breaking the iteration. A test should free a sibling partway through the walk and check that it is skipped, not dereferenced.